The limit on how long a quit may take before the process ends is written out twice. SelectionsTest and UpdateInputTest each carry their own sanitizer-dependent copy of the value and of the comment explaining it. Keep one shared definition so the two tests cannot drift apart when the limit is tuned.

Right now quitEndsPromptlyAndHandsNothingOn, and UpdateInputTest's quitAfterAGivenUpProxyQuestionEndsAtOnce, each define a local `allowed`. It is 60000 ms when __SANITIZE_ADDRESS__ is defined, because leak checking at exit takes seconds, and 3000 ms otherwise. Each test then asserts that elapsed is under it. The XDesktop namespace header already keeps a shared timing bound, ProgramAnswersWithinMs. A "process ends within" bound belongs beside it, with the explanatory comment moved there.

I keep the constant as qint64 so the comparison with elapsed stays the same type as before. The sanitizer #if check has to live in that header too, so the value is still picked at compile time for each build. Both call sites should compare with the strict `<` exactly as they do now, and keep the millisecond message. Other tests that time a quit could probably use the constant as well, but that still needs a look. Nothing in the tests' behaviour changes, so the existing runs under normal and sanitizer builds are enough to check it.